The X11 editor tests drive the plug-in entirely with bare numbers: 14 to open the editor, 15 to close it, 19 for idle, and 59 and 60 for key down and key up. Someone reading a test has to remember what each number means. A typo in one would go unnoticed, and nothing ties these values to the ones the plug-in's dispatcher actually handles. The tests should name each opcode the way the plug-in names it, so they read plainly and stay in step with the dispatcher if the numbering is ever corrected or extended.

Right now the X11 editor test fixture, the gallery fixture and several individual tests call `plugin.send` and `second.send` with literal opcode numbers. TearDown sends 15. `openEditor` sends 14 with the parent window as data. The open/close cycle test sends 14, then 19 twice, then 15. The gallery key test sends 59 and 60 with a character or a virtual-key code. The dispatcher on the plug-in side is moving away from its own file-local constants, such as `opcodeEditorOpen`, to a shared header, `effect/Opcodes.h`, which exposes the values in an `opcodes` namespace. So there is now one place that says what 14 means, and the tests should read from it rather than repeat the number.

The cause is duplication. The numbers live in the host-facing dispatch code, in the Windows editor tests, in the benchmark, and here. Each copy can drift on its own, and only the dispatcher's copy is authoritative. Including the shared header and writing `opcodes::editorOpen`, `opcodes::editorClose`, `opcodes::editorIdle`, `opcodes::editorKeyDown` and `opcodes::editorKeyUp` makes the test fail to compile if a name goes away. Then nobody has to cross-check numbers by eye.

I could add a helper like the `sendOpcode(record, ...)` that the Windows editor test now uses from `support/SendOpcode.h`. But this file already goes through the test host's own `send` member on the loaded plugin object, and that wrapper works fine. Swapping the call mechanism would widen the change for no gain. I only want to name the numbers, so I keep `plugin.send` and `second.send` and change only their first argument. The arguments after it stay as they are: index, value, the parent pointer cast from the `xcb_window_t`, and the character and key codes in the key test such as 9 for End and 4 for Return. They are not opcodes, and the existing comments already explain them.

The edge cases are mostly about behaviour staying the same. The constants must have exactly the values the literals had, or the tests would quietly start testing something else. The test that opens the editor against a missing display or a nonexistent window still expects the open to return 0, followed by an idle and a close that do nothing harmful. The key test relies on key-down returning 0 when no edit is open and 1 once an edit is open. Those expectations stay as written. Some of the longer calls no longer fit on one line, so the formatter will wrap the second editor's open and the gallery fixture's open. That is cosmetic only.

Other places need the same treatment. The X11 benchmark compares the host callback's opcode against 1 for the host version, and sends 14, 19, 15 and 1. It should use `requests::hostVersion` and the `opcodes` names, with `opcodes::close` for the final 1. Host-to-plug-in opcodes and plug-in-to-host requests are separate number spaces, so they live in separate namespaces. The Windows editor test moves to `sendOpcode` and to `requests::automate` and `requests::hostVersion` in its recording host. `RecordEntries` switches its cases to the shared names.

No new test is needed, because the change keeps behaviour as it is. The existing suite pins it down. The tests that open, idle, close, cycle 200 times, share one connection between two editors, and route key opcodes to an open edit must all still pass against the same golden images and descriptor counts. That shows every named constant resolves to the number it replaced.